The banner ad view delegate has two ways into its delay handling: its own public count-change and cancel methods, plus the delay handler's delegate overrides, which only forward to them. Tests call the public methods directly, so they never check that a page's dmsg delay messages actually drive the load. There should be one entry point, and tests should exercise the real message path, app events included.

Right now DVABannerAdViewDelegate declares loadHandlerDidChangeDelayFromTo(oldCount, newCount) and loadHandlerDidCancel() as public methods. The DVADelayPageLoadDMSGHandlerDelegate overrides, which take the handler reference, just call through to them. The tests use the handler-free versions and fake the counts (0→1, 1→2, 2→0). So nothing checks that a delayPageLoaded message from the page reaches the delegate. It also leaves two overload sets with the same name. I'll move the logic into the overrides themselves, leaving unnamed the reference argument they don't need, and delete the forwarding pair. The header comment on the override explains the hold-back and cancel behaviour. The class comment notes that, besides the base dmsg handlers, the delegate carries the slot-bound ones: app events, ad metadata, the full-screen ad's properties and load delays. The constructor comment that said the same thing can go.

The tests then need a helper that simulates a dmsg:// navigation and drains the main loop. Delay tests send start twice, finish the load, stop once (still delayed, nothing reported, state RenderingAd), then stop again. Only then is the load reported exactly once and the state ValidAd, under both enable_sync_dmsg settings. A cancel after start should fail with kDVAErrorNetworkError. A new test should check that an appEvent message reaches the slot delegate with the name and info joined by "=". I'll also fix the SCOPED_TRACE labels, which currently say the opposite of the setting.